The advertisement return windows need several entry and save fixes. Enter in the account code should open the account picker, as its ellipsis does. After the picker closes, the keyboard should land somewhere useful; today the cursor goes nowhere. Saving must refuse when no account is chosen. It must also refuse a display period given by only one date (where days are counted), an unreadable date, or an end before the start. The invalid-date message should say whether the tax date or the tax period is wrong. Other media returns should save without the confirmation question, as they were entered.

Right now `pilihRekening` opens the picker, and `takePickedAccount` tries to put the keyboard on `cxDBTextEdit13` straight after a pick. The picker comment makes the trouble clear: while the picker is shown the main window takes no input, so that focus call does nothing. After "Keluar" nobody moves the cursor at all. The account code field `cxButtonEdit1` also ignores Enter, so a clerk working from the keyboard has to reach for the ellipsis.

My plan is to send both the ellipsis and Enter through one routine, `openPicker(returnTo)`. It records in a guarded pointer, `m_focusAfterPicker`, where the keyboard should go when the picker closes. It also connects to a `closed` signal that `AccountPicker` emits from its `closeEvent`. That signal fires after a pick and after "Keluar" alike, once the main window takes input again, so this is the one point where a focus call actually works. The target is the ellipsis for a click, and the account code for Enter, except on the other media windows, where Enter goes on to the billboard's first field, `cxDBTextEdit13`. A successful pick moves the target to `cxDBTextEdit13` when that field is enabled in this window. I check `isEnabledTo(this)` rather than `isEnabled()` because the blocked main window would make everything look disabled. I use `Qt::UniqueConnection` so that opening the picker again cannot stack handlers. The `QPointer` covers a target that goes away before the picker closes. The direct focus call in `takePickedAccount` goes away.

On saving, `collect` only checked the period when both dates parsed. In that case it refused an end before the start. A half-filled period was silently stored with no JUHR, and the relief check was a copy of the one in `hitung`. I am pulling the relief check into `readRelief`, and the period check into `readDisplayPeriod(from, to, required)`. The period check reads through the fields' own `read`, which probably reports a date that is not a date. Then it refuses one date without the other wherever days are counted, meaning every medium except the permanent billboard. It refuses no dates at all only when `required` is set. It also refuses an end before the start. `hitung` calls it with `required` true, as its old code demanded both dates. `collect` calls it with false, and only when `datepasangawal` is enabled, so a period the window shows locked keeps its recorded value. JUHR is written only when `displayDays` gives a positive count and the medium is not permanent.

`collect` must now also refuse a save when `cxButtonEdit1` is empty. It shows `NoAccount`, which still needs a look to confirm it is the right message here, and puts the cursor on the code. I do this check before the binder save, because a return is kept under its account.

In `typedKey` the invalid day message gets a leading "Tanggal Pajak" on the other media windows and "Masa Pajak" elsewhere, so the clerk knows which date is wrong. In `simpan`, the "APAKAH DATA AKAN Di SAVE?" question is skipped for `Medium::Other`. The other media tests that drove `save(w)` therefore press `btsimpan` directly. The message list after three stores must be empty in the other media test.

Tests should pin down several things. Enter in the account code opens the picker. Focus lands on `cxDBTextEdit13` after a pick and returns to the opener after "Keluar". A save with no account code is refused. One display date alone, or an end before the start, is refused on a counted medium. The permanent billboard still accepts a half-filled period. The new invalid-date wording should appear for both kinds of window.